In the ledger window, the File menu has ten fixed-form print entries (Print1 … Print10), but they are always hidden and do nothing. The 印刷順序変更 (change print order) entry under Edit is also inert. Users cannot print their defined forms from the window. The entries should show the form names listed in RcPrintName.INI, with unused slots hidden, and choosing one should print that form. After the user reorders the forms, the menu should reflect the new order right away. A form name containing "&" must display literally.

Today BuildMenus creates the Print1…Print10 actions, stores them in actions_ by name and sets them invisible, and nothing ever connects them or makes them visible. PrintOrder1 is added with no handler. The core side is being extended to lay out a fixed form for entry k, so the window needs to expose that. I'll follow the pattern UseListPrint already uses: the window holds a std::function that gets injected (UseFixedFormPrint, UsePrintOrder), and each trigger runs it through Command so whatever is typed gets committed first. If no function is set, the entry does nothing. Injecting keeps the Qt printing out of this form, and the header notes say "Unset, the entries do nothing".

For captions, I add a PrintSet method that reads print::PrintSet(core_->StartDir()) and walks entries 1 through kPrintMenuEntries. It looks up each action by its "Print<i>" name and skips any that don't exist, then sets the visibility, and the text of visible ones, from the matching entry. A form caption is plain text, so "&" has to be doubled to stop Qt treating it as a mnemonic. The constructor calls PrintSet after FormCreate. The PrintOrder1 handler calls it again after the reorder command finishes, but only when print_order_ is set. Otherwise it returns early and leaves the menu alone.

Including fixed_form_print.h is a problem because that header has a member named slots, and Qt defines slots as a macro. I'll wrap the include in push_macro/undef/pop_macro instead of switching the whole target to QT_NO_KEYWORDS, which would touch every other file. Tests should cover these cases. Hidden entries stay hidden when the INI lists fewer forms. "&" in a caption appears as a literal ampersand. Triggering Print<k> passes k unchanged. PrintOrder1 refreshes the captions after the reorder.